The room's info panel, which holds the key guide, is locked to a fixed spot and size: 200 pixels in from the right edge, 100 down, 196 by 278. That placement should no longer be hard-wired in the room's definitions or pinned down by a test.

Today the info_panel namespace holds kControl = 220 alongside kFromRight = 200, kTop = 100, kWidth = 196 and kHeight = 278. The RoomItemUseTest case TheInfoPanelKeepsItsPlaceFromTheRightEdgeAtEverySize lays the scene out at 800x600, 1024x768 and 1280x720. It calls LayoutChildren and then Resize, as the application does on a size change. It then checks that the panel found by kControl sits at ScreenX == width - 200 and Y == 100, and is 196 wide and 278 tall. The geometry constants are going away, so this test asserts numbers the room no longer owns, and it goes too.

I could keep the test and just refresh its literals. But those literals would then restate geometry the room no longer defines, which is the coupling I want to drop. kControl stays, because the panel is still looked up by that id. Any layout code that reads kFromRight, kTop, kWidth or kHeight probably has to change with this, and I still need to find those uses. The remaining tests around the panel should depend only on the control id, not on any pixel position.